Opening the review or processing mode is slow on a large data file, because the first screen shows how many records the walk holds, and that count is worked out only when the clerk opens the mode. The count should be ready at once when the mode opens, provided nothing has been written since and without holding up the window.

Today a recordset works out its total when it is first asked. It takes countStamp from dataStamp() and runs the count statement, so each mode opening counts from scratch. The files now keep counts by statement and parameters, and a kept count answers only while the data stamp and the engine's change total stay the same and no transaction is open. That means I can ask for the two big counts early, once the window has painted, and the mode's own recordset then gets the kept answer. In kezdo I add a method that opens a throwaway DataConnection for m_enteredData with kAllEpisodes and for m_convertedData with kUnprocessedKonv, refreshes it and asks for recordCount.

I run it from the after-first-paint hook, next to warmBoxIcons. It does nothing while ward or m_destroying is set. It skips a file that is missing or not readableNow, and it skips everything while any transaction is open, because that count could not be kept. A DbError is swallowed, since the mode counts again when it opens and reports the refusal there. The tests should check that a kept count is given back without a counting plan, and that after a write by another program, by this layer or directly through the engine, or inside a transaction, the engine counts again.